The game's commands are getting keyboard keys, such as D to draw. While a card slides across the table, mouse clicks are already dropped rather than acted on later, but a command's key could still fire during the slide. Keys of commands should be dropped during a slide exactly like clicks, also when a Thai layout types another character on the same key. Once the slide ends they should work again.

Today the slide tests pin down only mouse input: `InputDuringASlideIsDroppedNotDeferred` clicks a button while `CardSlider::isSliding()` holds and expects no click until the slide is over. Keys now reach commands through actions on the window. Such a key goes through Qt's shortcut matching and not through a widget's own key handling. The way the slider drops input therefore needs a look to confirm that it also swallows shortcut overrides and the key presses behind them. The fallback that finds a command by the key's place when the Thai Kedmanee layout is active is a second path, and it must be dropped as well. Otherwise a Thai user draws a card in the middle of a slide.

The new test binds a `QAction` to `Command::Draw` on the table. It makes the table the active window first, because a shortcut tied to a window only fires while that window is active. During the slide it presses D, then sends a raw key press with the Thai character ก, Qt key 0x0E01 and native scan code 40, which stands for the D key's place. After the slide it runs `processEvents()` so that any event held back would fire, and expects zero draws, which means dropped and not deferred. It then presses D once more and expects exactly one draw, so the keys are not left blocked after the slide.